The test helper program reaches the program's parts through a separate shared context object, which the Application wraps and hands out. That context is going away: Application becomes the one composition root that owns settings, port, trainer and windows. Tests should reach those parts directly through the Application, and no longer need the old context type.

Today TestProgram's app() returns program_->app(), an App that Application holds as a member. st() hands out its StudyState, and study() reaches the trainer's state through that context. Once Application owns trainer, forms, fretboardDisplay and the rest itself, that accessor and the app/app.h include no longer have anything to point at. So app() should return the Application itself, and study() should go straight to program_->trainer.state(). mdi() can stay as it is, since mainWindow() remains.

I drop st() rather than repoint it, because the Application has no StudyState to hand out. Any test still calling st() probably needs a look. The fixtures that declare App& app() must switch to Application&. Calls to free functions like GuessNoteFlat_Click(app()) become calls on app().fretboardDisplay. The existing fretboard and staff tests, unchanged in what they check, pin down that the rewiring keeps behaviour.